The detail analysis of a class depends on a shared global workspace: it looks the class up by name and writes its results into that one global. Callers such as the chart and leg-data dialogs and the JSON export then read from it. Each analysis should be a self-contained result taken from a class, with no hidden global state.

Today AnalyzeClassDetail takes a class name and calls AnalyzeClass. It then takes a reference to the global Workspace, fills in AfterMissRelative for every runner, and returns the found flag. Since AnalyzeClass and PrepareClass are becoming value-returning functions over a clsClassData, the detail step should follow suit. It takes the class, starts from the AnalysisWorkspace that AnalyzeClass(cls) returns, adds its per-runner fields to that local copy, and returns it. The lookup by name and the "not found" case leave this function.

The sections, order and after-miss computation stay as they are; only the source of ws changes. The callers have to be updated next. The JSON export still calls into the analysis by name, and some other entry point probably still handles that. The test fixture now decides "found" from ClassList itself. Tests should check that AfterMissRelative values match what they were before. They should also check that analysing one class leaves no trace on a later analysis of another.